Today Edit > Undo can only take back a timer reset. Switching timers, adjusting time and other changes cannot be undone, and nothing can be redone. Users want general Undo and Redo of their timer changes, with menu labels that name the change, so that mistakes are easy to recover from.

Right now the journal sink exposes UndoableReset, which returns a ResetGroup, and UndoPlan, which returns pairs of timer index and cleared seconds. The main frame builds "Undo Reset…" labels from the group and calls RestoreSeconds with the plan. Both are tied to resets, so a switch or a time adjustment has no undo path, and there is no redo at all. I'll replace them with an overridden Correct(correction, before, now) that returns a Corrected result. The caller picks Undo or Redo through the correction kind, and gets back an outcome plus a problem text the frame can show in a message box. Alongside it comes UndoLabel(bRedo), which returns the words after "Undo " or "Redo ", so the menu no longer has to know what kind of change it is describing.

Apply also has to record undoable actions and own their events. A switch made earlier than it was chosen needs to move back to the time it was chosen. Tests should check the labels ("Reset of 2 timers", and then an adjustment label once that reset is undone) and that redo offers the reset back.